When the updater stops a systemd service before replacing its program, it waits for systemctl with no limit. If systemctl hangs, the whole update hangs, and cancelling the update cannot reach that wait. Stopping and starting services and running install programs should give up after a set time or on cancel. A program that is given up on should be ended together with whatever it started, and the error should say why. A unit systemd reports as not loaded should count as already stopped. Service names beginning with '-' or '.' should be rejected.

Today StopService calls Runner.RunAndWait with systemctl, "stop", "--" and the unit name, and treats exit code 0 as success. Any Exception is logged through DebugOutput and turned into false. RunAndWait spawns the program and blocks in platform::WaitChild until it ends. ExecAndWaitTrim, which runs install programs, ends up in the same kind of unbounded wait. Nothing in these paths checks a clock or a cancel flag. A systemctl that never answers, for example one stuck behind a unit's long stop job, therefore freezes the replace step for good.

I want a bounded variant on IProcessRunner next to RunAndWait, not a change to RunAndWait itself. I'll call it RunWithin, taking a TRunLimit and returning a TRunResult. I'll give it a default body in the interface that simply calls RunAndWait and reports Exited. Test recorders whose programs cannot hang then keep working untouched, and a test runner can override it to simulate a hang. The real runner spawns the program in a session of its own, so whatever systemctl or an installer starts is in the same process group and can be signalled with it. It opens a process handle on the pid and waits on it in kPollMs slices. Between slices it checks Cancelled first, then the elapsed time against TimeoutMs, where -1 means no bound. I prefer this to a watcher thread or an alarm signal because the cancel callback can be polled on the waiting thread, and nothing else has to be synchronised.

If the wait is given up, I log the reason and send SIGTERM to the process group. I wait up to kEndGraceMs for the handle, then send SIGKILL to the group whether or not the leader has gone. That is harmless: the leader is not reaped until the final WaitChild, so its pid cannot be reused in between. The final WaitChild always runs, so no zombie is left. Its code is only copied into the result when the program exited by itself. One edge case I accept for now is a kernel without pidfd: the handle is invalid, the loop is skipped, and WaitChild blocks unbounded as before. The comment says so.

StopService takes the limit and goes through a shared RunSystemctl. That builds a TServiceCall holding the run, the bound and any start error, and catches std::exception rather than only Exception. Reason() turns a timeout, a cancel, a non-zero exit or a start failure into text. BoundText prints whole seconds as "N s" and anything else as "N ms". StopService also treats systemctl's "not loaded" exit code (SystemctlUnitNotLoaded, 5) as success, since a unit that does not exist is not running. IsValidServiceName additionally refuses a leading '-', which systemctl would read as an option, and a leading '.', which makes a hidden name.

Callers have to follow. ExecAndWaitTrim gets an overload that takes a limit and returns the TRunResult. The replace loop in the updater uses RunSystemctl with separate stop, start and install bounds, and tries to start the service again when a stop fails. That start is bounded but never cancellable, so a cancel cannot leave a service down. The header also needs the new types and the updated comment for IsValidServiceName.

Tests should pin down five things. With a runner whose stop hangs, a timeout or a cancel ends the wait and is reported as such. The restart attempt follows a failed stop. Exit code 5 from stop counts as stopped. Names like "-x" and ".x" are rejected. A test of the real runner with a sleeping child would check that it gets killed and reaped within about the bound plus the grace period.